Settings writes report failure in a form of their own: a bool return plus an optional out-parameter struct that holds a path and a strerror reason. The file reader reports through a three-state content struct, and the replace helpers return bare errno ints. Each layer converts errors by hand. That makes the code harder to read and easy to get wrong. The project already has a common status and result type. The settings write functions should report failure through it, carrying the path and the system's reason, so callers handle these errors the same way they handle others.

Today WriteProfileString and WriteProfileStruct return bool and fill an optional WriteFailure through a local Fail helper. The errno ints from CheckReplaceable and ReplaceFileAtomically are turned into text with std::strerror at each call site. ReadValue and WriteProfileString both branch on FileContent.state, using Read, Unreadable, and a default for missing. Other files in this change are moving ReadSettingsFile to return base::Result<std::string>, which treats a missing file or an empty path as an empty string. They also make the two replace helpers return base::Status built with FromErrno on the path. Once that is in, this file is the last place holding the old shapes, so the Fail helper and the cstring include can go.

The main question is whether to keep the bool-and-out-param signature as a thin adapter over Status, or to return base::Status directly. An adapter would spare callers, but it would keep two ways of describing the same failure. The Status already carries the path and a strerror-style reason, so WriteFailure adds nothing. I return Status from both writers. The invalid-name and invalid-value checks become Status::FromErrno(path, EINVAL), and WriteProfileStruct's null-data check does the same. Read failures are passed up as file.status() unchanged. The non-regular-file case keeps its own message through Status::Failure with code 0.

There is one subtle edge. The old unchanged-text shortcut only applied when the file had actually been read (state Read). A missing file now reads as an empty string, so "text equals file content" could in principle match a missing file too. That would send it through CheckReplaceable instead of writing. That cannot happen: after Set, the document holds at least the section and key line, so its text is never empty. I note this in the comment. For a missing file, CheckReplaceable would return Ok anyway, but the file would never be created, so the argument has to be right. The read-only-but-unchanged case still fails, now through CheckReplaceable's Status.

Callers need updating: the header comment and signatures, the Record::Write wrapper in the struct helper, and probably any UI or test code that passes a WriteFailure or tests the bool. Those still need a look. Tests should cover several cases. An EINVAL status for a key containing '=' or a newline. A read-only file with unchanged content, which must return EACCES on the path without modifying the file. A directory at the path, which must give EISDIR. A FIFO, which must give the non-regular reason. A first write to a missing file, which must create it and return Ok. Null data with a nonzero size, which must give EINVAL.